The preview window draws straight from the picture and size that Open was given, so a camera that changes its frame size, or a fresh frame, can't be shown without reopening the window. On X, losing the display also takes the whole process down. The window should draw the newest frame at whatever size it has, and an Update with nothing new should not repaint. A lost X server should only close the window.

Today the window thread gets one MPreviewImageDescription from previewwindow_description(). It covers the pixels, width, rows and flips. The platform sides build their drawing from it once: the GDI side sets biWidth and biHeight and makes a bitmap of that size. Because of this, the size is fixed for the window's life, and the thread reads pixels that belong to whoever called Open. I am splitting that state in two. The style carries only the flips, and it and the placement stay unchanged while the thread runs. The picture is the window's own copy of the newest frame, and the thread reaches it through previewwindow_picture(). The thread draws with MPreviewPicture::Draw using that style, so each platform adjusts its bitmap to the picture's current size instead of the size from Open.

The paint_begin/paint_end tickets must now mean "reads the picture", not "reads the pixels". previewwindow_os_run's contract changes too. On X the thread can now end because the window system is lost, not only because the window closes. The reason is that the control connection becomes an eventfd, and a lost display sends no close message; the connection's exit handler marks it lost, and the thread ends the window. For the interface comments, previewwindow_description is renamed and the picture accessor is added. Tests should cover these points: the size changes between Updates, an Update with no fresh frame does not post a repaint, Close refuses the picture, and killing the X server ends the window without ending the process.